The carousel builds a view for every item as soon as its data is loaded, plus the two wrap-around copies, and keeps them all in its scroll view. With a handful of banners that is fine. With a very long strip, for example 100,000 items, it asks the data source for 100,000 views and holds every one, and the reuse view it passes in is almost never used. The carousel should hold views only for the page on screen and its neighbours, and reuse them as it turns. Paging, wrap-around in both directions and taps must keep working as they do now.

Today `reloadData` pulls the existing `items_` and `copies_` into a local reusable list and takes each one off the scroll view. It reads the count, then calls `carouselViewForItemAtIndex` once for every index. When `hasCopies()` is true it makes two more calls, for the last item and for the first, to build the copies. All of these views go into the scroll view. `layoutPages` then frames every item at `pageOf(i) * w`, puts the copies at page 0 and at page `items_.size() + 1`, and sizes the content to cover all pages. Cost therefore grows with the item count, both in views created and in views kept alive. The local reusable list only covers views from the previous load and is thrown away afterwards, so reuse barely happens.

I want the carousel to tile: keep a map from page number to view, a pool of spare views, and the item count as a plain number `count_`, since no vector of views will exist anymore. A tiling pass reads the content offset and keeps pages from one before the left edge, `floor(x / w) - 1`, through `ceil((x + w) / w)`, clamped to the page range. Views outside that window go back into the pool. Missing pages are filled by asking the data source for that page's item, passing a view from the pool. When the carousel rests exactly on a page this keeps that page and one on each side, so the scroll view holds about three subviews no matter how long the strip is.

Pages and items stop lining up one to one, so I need a mapping from page to item. Without copies it is the identity. With copies, page 0 shows item `count_ - 1`, page `count_ + 1` shows item 0, and every other page shows `page - 1`. That lets the copies come from the same tiling path instead of special code. The content size still needs the total page count including copies; I probably need a small `pageCount` helper beside `pageOf` and `hasCopies` in the header, and the declarations for the new members go there too.

Tiling has to run whenever the offset changes. A user drag moves it frame by frame, so the scroll view delegate that already forwards drag and deceleration events also has to forward `scrollViewDidScroll` and call `tile()`. `showPage` sets the offset programmatically and calls `tile()` right after, so the wrap jump in `settle` fills the destination at once. `layoutPages` also tiles at the end so a frame change re-frames the views it keeps. I considered tiling only when paging settles, but a drag would then reveal empty neighbours.

A few edge cases. With zero width or zero pages the window is empty, so every view goes into the pool and nothing is built. If the data source has gone away, or returns null, the page gets a plain `View` so the map never holds a null. `reloadData` moves all mapped views into the pool instead of discarding them, so the next tiling pass refills them with new content. `itemViewAtIndex` now returns null for items whose page is not built, which changes its meaning; callers need a look. The tap handler checks `count_ == 0` instead of an empty vector.

The test should use a data source that counts fresh views against reused ones. It should load 100,000 items, check that the scroll view holds at most four subviews, page forward fifty times, and confirm that few views were made and most were reused. `itemViewAtIndex` should answer for the current item and return null for a distant one. It should also wrap backwards from item 0 to the last item through the front copy, then drag forward over the end back to 0, with the shown text right each time.